A restore can't be stopped once the reader is hunting for the end of a statement. If a file has no statement terminator, for example a huge file, a pipe, or something that isn't a dump at all, a signal or Stop does nothing until all the input has been read. Stop and interrupt signals should take effect promptly while the input is being read, and the restore should report that it was stopped.

In RestoreEngine::run, the stop check runs only between statements, inside run.take and through run.report. Both SqlScriptReader and StatementReader can loop through fill() for a long time before they return a statement. A file with no terminator is read to its end before anything checks result.stopped. The readers now accept a stopWhen callback that is asked before each read of the input. When it returns true, the reading ends and stopped() reports it. That is a better fit than adding a timer or a size cap to the engine, because only the reader knows when it is about to block on more input. I pass a lambda that calls run.report(false) and then returns run.result.stopped. This keeps progress updating during the long scan and reuses the existing stop decision.

After each loop, if reader.stopped() is true I set result.stopped, so a stop during reading is not mistaken for a clean end of input. Because result.stopped is set before the leftover check, a partial line is not reported as leftover. The reader skips the check before its first read, so a Stop at the very start still runs one piece. Tests should use an input with no terminator and confirm that a stop ends the read early and the result is marked stopped, for both formats.